Some single-statement `if` bodies in this test helper file have no braces, unlike the braced style used elsewhere. This makes later edits easy to get wrong. Wrap every such body in braces so the file follows one consistent style, with behaviour left unchanged.

Three places in this test file use an `if` whose body is a single unbraced statement. In `expect`, a false `rule` calls `fail(what)`. In `expectExactParts`, an empty blob or one whose first byte is not zero returns early. In the inner loop of `expectRising`, the ordering check runs only for indices past `first` in each list. If someone later adds a line under one of these conditions, it would quietly land outside the guard. For that reason I want the braced form everywhere. I am not rewriting the conditions into early returns or other shapes, because the goal is purely stylistic and should leave the logic exactly as it is.

The conditions, the strict or non-strict comparison in `expectRising`, and the message texts all stay identical. No new test is needed beyond the existing suite still passing unchanged. I should probably check that any formatter or lint configuration enforcing braces accepts the result.